The headers and tests no longer follow the project's formatting rules. Trailing comments are aligned unevenly, some lines run past the column limit, some declarations are wrapped even though they would fit on one line, and test using-lists are out of order. I want the code to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and the format check passes cleanly.

In this header the trailing comments on buttonName and panelName in ChoiceOptions are padded to the column of the comment on exclusive, though the line between them has no comment. InRange is written as a one-line constexpr body that runs past the limit, probably 120 columns. MakeClientListFrame is split across two lines although the whole declaration fits within that limit. Nothing here is wrong in behaviour. The code has simply drifted from what the formatter would emit, and other files have the same drift: padded member comments, long for and if bodies kept on one line, wrapped virtual declarations, and ScreenTest placed out of alphabetical order among the testing using-declarations.

The right fix is to run the formatter over the affected files and accept its output, not to adjust lines by hand. Hand edits would drift again. So InRange gets a braced body on separate lines, MakeClientListFrame is joined onto one line, the comments on buttonName and panelName end up four spaces closer to their code, and the test lambdas and loops wrap the way the formatter wants. No token other than whitespace may change, including comment text and the default argument passOn = {}. There is nothing new for a test to check. The existing suites should still build and pass unchanged, and a format check over the tree should report no differences.